A few expressions in the scorecard code are not laid out the way the project's formatter would lay them out. These are the nested "no / lock order / yes" conditional in the program table rows and the final line of the CSV writer. The file should be formatter-clean, with no change to any table or CSV output, so that format checks stay quiet and later edits produce clean diffs.

In program_lines, each row starts with the program name, then a race column, then axis_name(first.axis). The race column is chosen by a chained conditional: "no" when there is no race, "lock order" when first.kind is race_kind_t::lock_order, and "yes" otherwise. It is currently squeezed into a braced initializer that the formatter probably wants as an aligned chain, one condition per line. In score_csv, the last streamed line breaks before the trailing "\n", although the whole expression probably fits within the column limit once joined.

I'll apply the formatter's layout rather than pull the conditional into a helper. A helper would be a real refactor, and all that is needed is layout. Nothing semantic moves. The same three strings come from the same conditions, and the CSV column order and separators stay identical. The nested conditional in program_t::scored_kind in the header has the same shape, so it gets the same aligned layout. The existing tests of score_table and score_csv output should pass unchanged. The pin here is a formatter check run over the file.